When a write into a multi-dimensional identifier fails partway, the rollback puts the changed tuples back, but it does not always put the identifier back as it was. A tuple that held no value before the write receives the engine's default again. An engine that stores defaults as real values then keeps a zero, or an empty text, at a tuple that did not exist before. The rollback should leave exactly the original set of tuples. If the engine refuses during that cleanup, the caller should get the engine's reason as the failure.

Today `restore(changed)` with a nonzero count walks the last `changed` kept tuples, newest first, and assigns each one its kept value without emptying the identifier. For a tuple that had no value, the kept value is the engine's default: 0.0, 0, or an empty text. Assigning that default is the only way the engine offers to remove a single tuple. Some engines honour it as a removal and some store it. When the engine stores it, the restore leaves extra tuples behind, and it still returns true. The full-restore path empties the identifier and assigns everything, so the problem is only in the partial path.

After the partial assignments, I want to find which of the `changed` tuples were originally absent. A small `heldAt(k)` answers that from the kept data: nonzero for numbers and integers, a non-empty first character for texts. I collect those tuples as vectors of ints in a `std::set`. If the set is empty, I return true as before. Otherwise I build a fresh `IdentifierSnapshot` on the same api, handle, dimension and kind, and ask it to `removeKept(absent)`.

`removeKept` clears its state, captures the identifier anew, and checks whether any captured tuple is in the absent set. Only reading can tell whether the default assignment removed a tuple. If none of them is there, nothing more is done and no emptying happens. If one is there, the snapshot has to empty the identifier and assign every captured value back, skipping the absent tuples.

The empty-and-assign tail of `restore` already does the second half. I'll pull it out as `assignAll(skip, context)`, which takes an optional set of tuples to skip, so `restore` calls it with no set and `removeKept` calls it with the absent set. The other way would be to retry assigning defaults or to compare tuple by tuple. Neither can work, because the engine gives no other way to drop one tuple. Rewriting the whole identifier costs a full rewrite, but it happens only when an engine actually kept a default; the full capture happens whenever a changed tuple was absent.

Failures have to reach the caller. A `TavikException` thrown during the fresh capture is caught, and its text and fault are stored. A refusal inside `assignAll` goes through `refuse`. Back in `restore`, I copy `fresh.failure()` and `fresh.failureFault()` into `reason` and `refusal` and return false.

The header gains a public `kind()` accessor, and that clashes with the member named `kind`. So I rename the member to `valueKind` everywhere: the constructor, `keepValue`, `resizeRows`, `valueAt`, `holdsKept` and `restoreScalar`.

There are a few edge cases. A NaN compares unequal to zero, so it counts as held. A kept zero is treated as absent, which matches the engine's own notion of its default. The fresh snapshot's `wasEmptied` and `written` describe only the cleanup, not this snapshot's counters. This file also needs `<set>`, which the header now includes.

Tests should use a mock engine that stores zeros. After a partial write over previously absent tuples fails, `restore(changed)` must leave exactly the original tuples and values. With an engine that drops defaults, no emptying should occur. A refusal during the cleanup should surface as false with the engine's reason. Text identifiers with an empty kept text also need a case.